Turning a token into a Python str is slower than it needs to be for single ASCII characters, which are among the most common tokens. They currently go through the interpreter's general decoding path. They should come back faster and still be the same shared one-character str objects users get today.

Right now token_str has a fast path only for texts of two or more bytes. It ORs the bytes together to check whether the text is all ASCII, and if so it copies the text into a new ASCII str. Empty and one-character texts, like non-ASCII ones, fall through to the interpreter's decoder. The comment gives the reason: the interpreter shares those objects. Single characters such as punctuation are probably very frequent tokens, so paying for the decoder setup on each one adds up.

For a one-byte text below 0x80 I can call PyUnicode_FromOrdinal. That returns the same shared one-character str the decoder would give, so object identity stays as it is today. I should not widen the multi-byte copy path, because that would make fresh objects instead of the shared ones. A null result becomes PyError::fetch(), and otherwise I steal the reference. Bytes at 0x80 or above, and the empty text, keep the old route. A test should check that a single-ASCII-character token is the same object as the interpreter's cached one, and that a lone high byte still decodes exactly as before.